When a vmcfg command is given a FIFO where it expects a host file, such as `props import --system /fifo`, it blocks waiting for a writer. When it is given a directory, such as `props diff --file /VM`, it reads it as empty input. Both should fail at once with exit status 2 and a "not a regular file" message, and leave the stores untouched.

Today readHostFile opens the path with std::ifstream and pulls everything through rdbuf(). Opening a FIFO that way blocks until some writer shows up, so an import can hang indefinitely. A directory probably opens on common library implementations, returns nothing, and becomes an empty stream instead of an error. The error text also relies on errno being meaningful after a stream failure, which isn't guaranteed. I'll switch to POSIX open with O_NONBLOCK, so a FIFO without a writer doesn't stall the open, plus O_CLOEXEC. Then fstat the descriptor and reject anything that isn't S_ISREG before reading. I'm checking the opened descriptor rather than calling stat on the path first, so the file can't change type between the check and the read. The read loop retries on EINTR, stops on 0, and treats other errors as failures. I'll use -1 as an internal marker for the non-regular case so the message says "not a regular file" instead of a strerror string. The fstream include then goes away.

In the existing refusal table test, I'll create a FIFO with mkfifo, which needs sys/stat.h. The test should check that importing from the FIFO returns status 2 with that message without waiting, and that diffing against the /VM directory does the same. The existing before/after stores comparison should also hold for these cases, confirming nothing was written.